The sample names page builds the plate window's selection callback twice, once in Fill and once in ReloadPlateTool, each with its own copy of the rule that reports made while the page fills are ignored. The two copies can drift apart. The rule should be written once so both paths stay identical.

Today, Fill and ReloadPlateTool each pass ShowPlateForSamples an inline TPlateClosure. Each lambda calls PlateToolChose(n) only when the filling flag is clear. The two copies match now, but a change to one could miss the other. Then a reload might treat the plate window's automatic report of position 1 as a user choice, or Fill might start reacting during population. I will move the closure into one private member that returns the TPlateClosure, and both call sites will call it. I am not folding the filling check into PlateToolChose. That function holds the custom-dilution refusal logic and reads as a pure user-choice handler, so the "not while filling" guard belongs with the hook.

The header needs a forward declaration of TPlateClosure, because the new member returns it by value. The existing comment on PlateToolChose gets split: the hook part moves to the new member. A test should check that ShowPlateForSamples during Fill or a reload does not change the selected sample, and that a later click in the plate window still reaches PlateToolChose. That includes the case where the custom dilution is refused.